The file-backed and memory-backed byte sources each carry an identical copy of the position bookkeeping: the size and position fields, the bounds-checked Seek, Tell and Size. Any fix to seeking, such as a change to the bounds, has to be made twice and can drift out of step. I want that logic to live in one place shared by every source whose size is known up front. Behaviour must not change: the same seek limits, the same reported position and size, and each source still reads its own way.

Today FileSource and MemorySource both derive from ByteSource and each keeps its own int64_t size_ and pos_ (pos_ starts at zero). Each repeats the same Seek, which rejects a position below zero or past size_, stores anything else in pos_, and returns true. Each also has its own Tell returning pos_ and Size returning size_. The two classes differ only in Read, in their own members and in FileSource's destructor. FileSource reads from a file descriptor offset by start_ and closes the descriptor in its destructor. MemorySource copies from a byte pointer. Both Read bodies work out what is left from size_ minus pos_ and then advance pos_.

I will put an intermediate base between ByteSource and the two concrete sources. It takes the size in an explicit constructor, owns size_ and pos_, and implements Seek, Tell and Size once. Read stays pure in the concrete classes, because that is where they really differ. The fields have to be protected, not private, because both Read bodies read size_ and write pos_ directly. Making them private would force accessor calls into the hot read path for no gain. I could have given ByteSource itself default implementations instead. But that would push an assumption of known size onto every source, including any whose length may be unknown, so a separate base for sized sources is the narrower choice.

The constructors now pass size to the base and keep initialising only their own members: fd_ and start_ in one, data_ in the other. Member order in the init lists still matches declaration order. Edge cases stay as they are. Seeking exactly to size_ is allowed, and a Read at that point returns zero. A negative position or one past the end fails and leaves pos_ untouched. Existing tests that seek, tell and read through both kinds of source should pass unchanged. A useful addition is a check that seeking to size is accepted, that size plus one is rejected, and that the position is kept after a rejected seek.